The VST2 host tests check audio, setup and shutdown, but nothing exercises the plug-in editor. Nothing confirms that a VST2 editor reports a usable size, opens inside the window the host provides, and removes itself again when the host closes it. The CLAP tests already cover this. VST2 needs the same guarantee, so that editor regressions on X11 are caught.

The Vst2HostTest suite already drives the effect through dispatch, with effMainsChanged and audio processing, but it never touches the editor opcodes. I want one test that follows the real host sequence. First it asks effEditGetRect for an ERect and checks that the rect is non-null with positive width and height. Then it opens the editor into a real X11 parent window and watches that window's children. I reuse the X11ParentWindow helper that the CLAP tests use. If there is no display, the test fails on an assertion with the message "needs an X display" rather than pretending to pass. I probably still need to check that the test target builds and links with that helper.

The subtle part is timing. The plug-in's message loop only runs when the host calls effEditIdle, so the child window may appear or disappear after a delay rather than straight away. Checking the child count once would be flaky. Instead I keep dispatching effEditIdle until the condition holds or a 10-second deadline passes, then return the condition itself. A timeout then shows up as a failed expectation, not a hang. The test checks that effEditOpen, given the parent's window handle, returns 1 and that the parent ends up with exactly one child. After effEditClose, idling must bring the child count back to zero.